When a phone's player floods the window with changes, possibly thousands a second, the window handles every one. It can fall behind on its other events, and a quick playing/paused flicker starts a glyph fade that never needed to show. The window should take only where the reports end up, about once a frame.

Today onPhonePlayerChanged runs straight off the sink's phonePlayerChanged signal. Each call reads sink->phonePlayer() and refreshes the glyph, the stream-pending timer and showPhonePlayer. A burst of reports therefore means a burst of full refreshes, and each playing/paused flip starts a fade on the button. showPhonePlayer also sets both tooltips every time, even when nothing changed, and each set is an event to the widget. I will move the work into a new takePhonePlayer. onPhonePlayerChanged then only starts a single-shot timer if it is not already running. The timer is created in the constructor next to the existing connect and uses a new phonePlayerReports delay of 16 ms in WindowDelays. Leading-edge timing, where the timer starts on the first untaken report and is not restarted, means a steady flood still gets taken about once a frame instead of being put off forever, which a restarting debounce would do.

Because takePhonePlayer reads the current state, the last report always wins. Separately, I will set the tooltips only when their text differs. The test should send playing and then paused back to back, wait longer than a fade would take, and check that progressChanged never fired and progress stays at 0.